The stored-points grid (DBGrid1) doesn't follow what the user stores. Once there are more points than the grid shows, storing a new one leaves it off-screen. Storing a name that already exists edits that record, but the grid doesn't bring it back into view either. Opening a point file has the same problem. The grid should select the record just stored or current and scroll it into view, so users can see what changed.

Right now storePoint writes the point into table_ through StorePoint and then stops. Button_openClick loads the file with openPointTable and also stops. In both cases the table's current record changes, but DBGrid1's selection and scroll position stay where they were. A fourth point added below the visible rows goes unseen, and a re-stored name that edits row 0 stays hidden after the grid has scrolled away. I plan one small helper in the form-widgets code. It reads table.currentIndex(), makes the matching model index current on the QTableView, and scrolls to it. Both storePoint and the open handler call it. That beats writing scrolling code in each handler, and it follows the table's own idea of the current record, so the add case and the update-existing case are handled the same way. The helper returns early when the row is negative, when the grid has no model, or when the row is at or past rowCount. An empty table or an unsynced model then does nothing.

The test stores A, B and C and checks row 0 is visible. It then places D by clicking and checks there are four points, row 3 is visible, and row 0 is not, which only holds if the grid shows three rows and really scrolled. The current row should be 3. It then re-stores A, expects still four points, and expects row 0 to be visible and current again.